The editor's end-to-end tests each carry their own copy of the same helpers: the window title, the field geometry, reading a file, and starting the editor and waiting for its first frame. The test-play test has these copies too. The editor now saves a map that breaks a rule as a draft under maps/drafts/ instead of maps/. The duel map in the test-play test has only one human spawn, so its saves would no longer land where the test reads them. I want the test-play test to use the shared helpers and to draw a map that is valid.

Today the test-play test builds a 26×26 duel map: a metal corridor down column 11 and 14, enemy spawns at the top, one '2' at row 22, and a walled base in a corner. It then does its own setup. It symlinks the editor binary into the runtime folder, constructs a `GameProcess` by value, finds the window by `EditorTitle`, places and focuses it, and waits for the grey pixel at (5, 715). It clicks cells by spelling out `194 + 25 * x + 12`, and it compares the saved file through a local `readBytes`. The other editor e2e files repeat nearly all of this. The tools file even has a variant of `readFile` that returns an optional.

The behaviour change drives this. Saving a map with rule errors now writes a draft. The other editor test already expects `maps/drafts/wall-1.mtc` for a map with one human spawn and a base at the edge. The duel map has the same flaw of a single human spawn. So after the stroke and Ctrl+S, `maps/duel.mtc` would probably never hold the drawn bytes, and the "stroke was never saved" assertion would fail.

I could make the test look for the draft path, but that is the wrong fix. This test is about test play, not drafts. A test-play map ought to be a legal map, and the comment should say so. I'll add a second human spawn at row 16, column 12. That cell lies inside the corridor between the metal columns, on the same column Player 1 fires along. That way every enemy tank still comes down the line of fire wherever the humans start. I need to check that the new spawn doesn't collide with anything else in the map: row 16 column 12 is otherwise blank. I also need to check that the two spawns six rows apart don't trip some other rule. The stroke cells (20, 10) and (22, 10) stay outside the corridor, so the later edits don't break validity either. The offsets `10 * 27 + 20` still index the right byte, because the text layout is unchanged.

For the duplication, I'll include a shared editor e2e header instead of the bare support header. From it the test takes `EditorTitle`, `cellX`/`cellY`, `readFile` and `startEditor(x, folder, process, args)`. The symlink creation probably belongs inside `startEditor` or the shared setup, so I'll drop it here. I need to confirm that, or the editor binary won't be found. `startEditor` fills a `std::unique_ptr<GameProcess>`, so the editor becomes a pointer and the final wait goes through `editor->waitForExit`. The local `PlayingTitle` stays, since only this test needs it. The local `waitFor` with its step callback also stays, because the shared `waitForFile` has no way to keep pressing Ctrl+S. If the shared `readFile` returns an optional, comparing it with a string still works, so the call sites don't change shape.

The other editor test files need the same treatment. They should drop their local geometry, `readFile`, `levelWith`, `waitForFile` and start logic in favour of the header. The text test's regions also move, because the right column's layout has shifted.

The test should still pin down the whole round trip. The drawn stroke must save to `maps/duel.mtc` itself, not a draft. F5 has to reach the test-play title, and an enemy has to fall. Then the title has to return to `EditorTitle`, a second stroke has to save beside the first, and two undos have to restore the original bytes exactly. Finally, closing the window has to let the editor exit within the bound.